In the main window, an outing typed into the entry inputs (date, place, members, songs) is thrown away without a word when the user moves to another outing: PgUp, Alt+Left, dragging the scroll bar, starting a new entry or quitting all refill or close the inputs. Whatever would replace a typed outing should first ask, offering to register it, discard it or cancel. Cancelling must leave both the typing and the scroll bar where they were. Nobody should be asked when nothing differs from what is stored, because pointless questions get clicked away.

Today ShowEntry fills the inputs from whichever outing the bar points at, and ClearEntryInputs empties them. Neither they nor their callers (cmdNew_Click, hsbData_Scroll, hsbData_Change, cmdEnd_Click, closing the window) check what is in the inputs first. The window also does not remember which outing it last filled them from. So I need two things: a record of the shown outing, set in ShowEntry and reset to 0 in ClearEntryInputs, and a plain question of whether the typed outing differs from that one. The comparison belongs in DiaryBook, next to changeTarget, because it depends only on the book's data. That keeps the rule testable without widgets.

The rule I am settling on compares the typed outing with the entry that has the shown number. When the shown number is not an entry's number, which is 0 after clearing or a number past the end, it compares with an empty DiaryEntry. I compare every field exactly, with no trimming. A trailing blank on the place or swapped song order counts as a change, since registering would store it that way. The alternative, treating every non-empty input as unsaved, would ask on every page turn. Comparing against the empty outing when shown is out of range covers an outing that has gone from the book. This relies on DiaryEntry having an inequality operator and on its use as a QTest column type, both of which probably exist but still need a check.

The data-driven test in TestDiaryBook should pin each case down. The first entry, shown as 1, is not unsaved; shown as 2, it is. An added blank, an added member and swapped songs are all unsaved. With shown 0, an empty outing is saved, while a typed date or a stored outing typed again is unsaved. With shown 3 and empty inputs it is saved, on the probable assumption that book.txt has fewer than three entries. A GUI test, placed separately, covers the question itself and checks that cancelling keeps the bar's position.